The main frame builds all forty icon buttons of the panel while it is being set up, even though the panel starts hidden and the frame's first paint never shows it. Building them delays the window's first appearance. The buttons should be made only when the panel is first laid out or shown, or when code asks for a particular button. They must still come out exactly as now: same captions, object names, parent, visibility, size and pictures. Commands registered before that point must still enable the right buttons. Tests and other callers need a reliable way to reach any button.

Right now `buildPanel` creates every `IconButton` in one loop. Each one gets its caption and its `but2_%1` object name, and its click is wired to `runCommand` and its mouse moves to `onButtonMouseMove`. Button 25 is hidden. `menu_bar` is already hidden before that loop, and `sizePanelControls(1.0)` then sizes everything. The array `but2` is public, so tests index into it directly and assume every slot is filled. Since the first paint shows no panel, all that widget work sits on the path to the window appearing, with nothing visible to show for it.

I'll move the creation loop into a private `buildIconButtons` that does nothing if `but2_[0]` is already set. All forty buttons are made together or none are, so one slot is enough to tell. After making them, it calls `sizePanelControls(panelScale_)` so they match whatever scale the panel already has. It then calls `updateCommandStates()` so commands registered earlier enable the right buttons. I'm not making buttons one by one on demand. The layout needs every button's position, and `lay_out_icon_panel` reads `but2_[0]`'s size for all of them, so a partly built set would gain nothing and add states to reason about. I'm also not deferring with a timer after the first paint, because that makes the build time nondeterministic and harder to test.

The points where the buttons become necessary are `lay_out_icon_panel`, `loadPanelPictures` and any outside request for a button. Each of these calls `buildIconButtons` first. The array becomes private as `but2_`, and a public `iconButton(int)` builds on demand and returns the slot. Because it can never return null, callers never see the unbuilt state. All tests that indexed `but2` switch to the accessor, including the command map, print, scale and frame tests.

Several paths now run while the slots are still null. `buildPanel` still calls `sizePanelControls(1.0)` before any button exists, so its loop has to skip null entries. `updateCommandStates` already skips null slots, and it keeps doing so under the new name. `leave_button` can run before the panel is built, so it guards `but2_[current_button]`. `onButtonMouseMove` only comes from a button's own signal, or from a test that has built the panel first, so it can keep indexing directly. `loadPanelPictures` sets its loaded flag and then builds, so the pictures always land on real buttons. Each button is still created with `menu_bar` as its parent, but it is now created after `Image1` and the other panel children. Anything that relies on the exact order of children probably deserves a look.

A few behaviours stay the same: the visibility rule for button 25, the object names, and the command wiring. Sizing after creation keeps captions and icon sizes consistent with a panel that was scaled before the buttons existed. The large-frame test, for example, resizes the frame, reads button 0's font and then calls `first_activate`.

A new test should start the frame without the entry screen, register commands, and call `form_load`. At that point it should find no `IconButton` children at all. After `first_activate` it should find exactly `kIconCount` of them. For each index, the test should check four things. The returned button reports that index. Its parent is `menu_bar`. It is hidden only when the index is 25. It is enabled exactly when the icon table gives it a command. That pins down both the laziness and that commands registered before the build still reach the buttons.